Several story tests check engine internals, such as the absence of certain log text, a window's stored placement, or the drag's occupant, next to the frames a user actually sees. These checks break on internal refactors and prove little, so the tests should pin down only visible outcomes.

In the resizing story, after the loose window resizes alone and after the shared-edge drag, the test asserts that "resized together" and "span" were never logged. Those negative log checks pass trivially if the wording ever changes, so they guard nothing. They also tie the test to diagnostic text. The frame and ratio assertions already capture the behaviour: right stays at Region(1), the tree ratio stays 0.5, left ends at 1256 and right starts at 1264. So I drop the two Logged checks and keep the geometric ones.

The same reasoning covers the related stories. Checks that PlacementOf(window) is empty and that Drag().occupant equals the spanning window reach into engine state, while the frame comparisons and tile labels next to them already show the result. I keep the positive "end kind=3 …" log check in the region story. Whether anything else still relies on these accessors needs a separate look.